The test for finding cities by plain and English names only checks exact, whole-name matches on the by-name index (0x10007). The Add City sheet's by-name page searches by prefix as the user types, so a partly typed name like "zuric", "sao p" or "Zü" is never checked. The test should search the way the page does, so a regression in prefix lookup, including on accented and plain spellings, gets caught.

Today CitiesFoundByPlainAndEnglishNames builds each FDB_SEARCH_KEY with FDB_MATCH_EQUAL and calls FastDbSearch on index 0x10007. It then checks that some returned row has the expected country and display name. The cases are full names: own name, plain-letter form, and English name (Zurich/zürich → Zürich, Cologne → Köln, Munich/München → Munich). That proves the index holds those spellings, but not that the prefix lookup behaves. The by-name page only ever searches by prefix, and the benchmarks time keystrokes on that page.

I'll switch the key to FDB_MATCH_PREFIX, keeping the 12 and the index unchanged. Every full-name case still passes, because a whole name is a prefix of itself. Then I'll add partial cases that only a prefix match can satisfy. "zuric" tests lowercase plain letters. "sao p" tests a prefix that contains a space and cuts into the second word. "Zü" tests a short prefix with a non-ASCII letter. I'm not adding a separate equal-match test, because the page doesn't use one. With a two-letter prefix like "Zü", the match count can be large, so the loop must keep scanning the returned rows for the expected city rather than assume it comes first. I'll need to check that the existing loop does this. I'll also reword the leading comment so it says the test mirrors the by-name page.